Two of the analyze tool's test files each define an identical local helper that reads an entire file into a string. This helper is used for the tool's error output and for the files the tool writes. The copies can drift apart, and every new test file of this kind would need its own copy. The reading should live once, next to the shared code that runs the tool, and every test should use that single version.

The word-analysis test and the shadowing test each have a private readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file is missing, the result is an empty string, because nothing gets streamed. Both tests already include the shared header that defines RunAnalyzeTool, so that header is the natural place for one inline copy. I'm calling it ReadToolFile so the name doesn't collide with anything else named readFile and makes clear it reads tool output. Its comment says it returns the empty string when the file doesn't exist, because the shadowing test relies on that. That test deletes the JSON before each case and compares the read result against an expected string, which is probably empty for the cases the tool refuses.

The header has to pull in fstream and sstream itself rather than depending on whoever includes it. Each call site in both tests switches to the new name, covering the error text, words.tsv, the .truth reference and the JSON. Behaviour must stay byte-for-byte the same, so the existing tests passing unchanged is the check. No new test is needed. I should probably also look for other test files that still carry their own copy.